The analysis links in the navigation bar decide whether to send a user to the setup guide using one process-wide "scores exist" flag. Any session building a bar overwrites it. So one user's decision can follow another session's check instead of their own. Each session's bar should decide from the score table as it stood when that session's bar was built. Other sessions should not affect it.

Today `scoresExist()` returns a function-static `std::atomic<bool>`. `IWFrameRegionCreate` sets it by running "select 1 from cj limit 1" through `session.tem`. The anonymous-namespace `goAnalysis<P>` reads it to choose between `showWithPageType<P>` and the setup guide `TIWForm20`. Because the flag is global, the last bar built in any session decides for everyone. A session whose bar predates a score can flip to the real pages once someone else's bar sees it, and the reverse can happen too. The atomic only keeps the reads and writes from racing; the cross-session coupling remains.

I'll make the flag a `scoresExist_` member of `Tmain`, with a const `scoresExist()` accessor for tests. `goAnalysis` becomes a private const member template so it can read the member. The query moves into `store::scoresExist(session.ADOConnection1.db())`, so the bar no longer borrows `session.tem` for it. The `<atomic>` include goes. The test keeps its current check: after `addScore`, the bar built earlier still leads to `TIWForm20`. Its final check changes: a freshly signed-in session's own bar should report true through the accessor, not through a global.